The playlist engine, the capture path and the live connection are wired straight into the monitor UI: the status display, the main window, the quality gauge, the web service and the Supervisor itself as an event sink. That makes them hard to build and test without a window, and it ties the broadcast layer to monitor and UI types. I want each of them to report through a narrow port that the Supervisor supplies. Shutdown must stay clean while a gauge may or may not exist. The on-screen status text and window title must not change.

Today `Supervisor::init` hands `status_.get()` straight to `LiveConnect`. It builds an `EngineWiring` by filling in the main window, the status display, the gauge, `this` as the events sink, the visual feed and `&web_`, and passes it along with `*stage_` to `makePlaylistEngine`. `ensureCapture` does much the same with a `CaptureWiring`. `startPlaylist` also passes `*connection_` into `engine_->start`. So the engine reaches the connection, the window and the Supervisor by several routes at once. Any front end, including the headless one, has to supply all of these real objects.

The cause is that there is no seam between what the engine and link need to say and the objects that show it. I'll put two adapters in the Supervisor. One is a link-reports adapter over `*status_`, and `LiveConnect` gets that in place of the status display. The other is an engine-reports adapter over the status display, the main window, the connection and `web_`. It takes two callbacks for the things the Supervisor must react to, `listFailed()` and `trackChanged()`, rather than handing over `this`. `EngineWiring` then shrinks to the reports port plus the visual feed. `CaptureWiring` becomes reports, visual and connection. `makePlaylistEngine` and `makeCapture` stop taking the conversion stage, so the parts factory has to keep hold of the stage it made itself. The headless parts probably need a stored stage pointer for that, and the engine maker signature changes from `AcmStage&` to `AcmConvert&`. `engine_->start` loses its connection argument because the engine reaches the connection through the port. I prefer callbacks to keeping the Supervisor as an events interface because the adapter then needs no Supervisor type at all. The other option, keeping the wiring structs and only narrowing their field types, would still leave the engine holding the connection directly.

The gauge is the awkward part. `parts.makeQualityWindow()` may return null, so I'll only call `setGauge(gauge_->gauge())` when `gauge_` exists. At shutdown the old code asked the engine to `detachQualityGauge()` before resetting `gauge_`. Now the adapter holds the gauge pointer, so I clear it with `setGauge(nullptr)` and reset `gauge_` every time. That reset is harmless when it is already null. All of this happens without the lock, as before, because the engine joins its worker.

Destruction order has to follow the new ownership. The engine adapter refers to the connection, so it must go after `engine_` and `capture_` and before `connection_.reset()`. `LiveConnect` holds a raw pointer to the link adapter, so that adapter must outlive the connection and be reset right after it. The stats source is still cleared before the connection goes. `status_` is reset later still, which keeps both adapters' references to it valid.

Other changes come along. `program_values.h` moves from `broadcast/` to `core/`, so that lower layers can read it without depending on broadcast, and the includes follow that move. I'm also adding a free `finishRunLog(Prompts&)`. It writes the log summary, offers to open the log if the run was troubled, and then writes the graphs and closes the log. That way the end-of-run step can probably be called without a Supervisor. There is some continuation-line indentation and a misindented log call in `setSource` that I'll straighten while I'm here.

For tests, the live-connect Icecast test should build its `LiveConnect` over a link-reports adapter on a real `StatusDisplay`. It should still see "Re-connected successfully!" in the connection-state label after a killed server comes back. The window title "Brovana-Live 2.01 - Jan. 29, 2001 - On the Air! (2 listeners)" should now be read from a journal that the fake windows share. The point is to pin down that routing status through the adapter changes nothing a user sees.